The book browser's Win32 window does far more than show things. It runs the save on its own thread and uses a nested message loop to wait for it. It decides by itself what counts as a click, a drag or a double-click on the list. It does not send Esc to the presenter. Its caption and default books folder are literal strings. All of this belongs in the shared presenter, so that every front end behaves the same and the behaviour can be tested without Win32. The window should only forward raw events and draw what it is told.

Today the window owns the save thread. `runInBackground` starts an `std::thread` in `m_saveThread`, and when the work ends it posts back to join it and call `finished`. `callOnWindowThread` lets the worker block on an `std::promise` until the window thread has run a call. `waitForSaveRun` spins its own `GetMessageW` loop until the thread ends. If that loop meets `WM_QUIT`, it re-posts the quit, drains the posted queue and joins the thread. Both `WM_CLOSE` and the destructor go through this wait, and the destructor first calls `cancelSavePressed`.

This is threading policy living inside a view, and it is fragile. A worker that blocks on the UI thread, together with a nested message loop, opens the door to re-entrancy. Any other front end would have to repeat the same dance. I want the presenter to own the save run on its own thread and reach the window only through `postToWindowThread`. The view interface then loses `runInBackground` and `callOnWindowThread`, the header loses `m_saveThread`, `waitForSaveRun` and the `<thread>` include, and the source file loses its `<future>` include. Shutdown order is the one delicate point. The destructor resets `m_presenter` first, while `m_postedMutex` and `m_posted` still exist. Probably the presenter's destructor stops and joins its run, so any post it makes on the way out lands in a live queue. `WM_CLOSE` just calls `closing()` and destroys the window. I still need to check that `closing()` cancels or hands off the run as the presenter intends.

The list's mouse logic moves the same way. The window currently keeps `m_pressedRow` and `m_doubleClicked`. It calls `rowClicked` only when the button goes up on the row where it went down, and it treats a drag as no click. It also passes a `mouseButtonDown` flag with each current-row change. Instead, I send raw events, the first three carrying the row under the cursor: `listMousePressed`, `listMouseMoved`, `listMouseReleased` and `listDoubleClicked`. The presenter decides what each means. Since it then knows whether the button is held, `currentRowChanged` drops the flag.

`m_movingCurrentRow` can go too. `handleTellingRow` only runs for the key and mouse messages in the subclass procedure. In `refillList` and `makeRowCurrent`, `m_knownCaret` is set right after the `SendMessageW` calls, so a later real move is still compared against the right caret. An edge worth keeping in mind is a double-click that lands below the last row. The double-click handler has to forward it whatever the row, as the existing comment says.

Esc arrives as `IDCANCEL` through `command`. It goes to `escapePressed`, and the presenter decides whether that cancels a save or does something else. This matches the install window, which drops its own `running()` check. The caption comes from the shared `kWindowCaption` through `platform::widen`. The default books folder comes from `kDesignBooksFolder` through `fromWin1255`, which suggests that constant is held in that codepage; I should confirm. The benchmark's call to `rowClicked` becomes `showPreview`, so the presenter's API is renamed to match.

Tests should run at presenter level with a fake view. Press and release on the same row shows the preview once. Press, then move to another row, then release, gives no click. A double-click opens and is not followed by an extra click on release. Esc during a save cancels it. Destroying the presenter in the middle of a save stops the run, and no posted call reaches the view after that.